Appending one TableText's lines to another fails whenever either side is wide, meaning it has a line too long for 16-bit records or one beginning beyond 4 GiB. Large or long-line inputs then cannot be joined. Appending should work for wide parts too, refused only when it genuinely cannot be done.

Today canAppend refuses whenever this text or part is wide, and otherwise only checks that the records would fit. So a single long line on either side is enough to block the merge, even though the wide representation can hold it. What should really block append is an open line on the receiving side, since taking lines mid-line would corrupt it, or records that do not fit. I want to drop the wide restriction, keep the fit check, and add the open-line check. I will update the comment on canAppend to match.

To size the result when one or both sides are wide, I need the count of 32-bit words each side's records take once wide. For a narrow side that probably means working out its widened size rather than reading its current storage. I am adding a private wideWords() helper so canAppend and append compute this the same way. append itself then has to widen the receiver when part is wide, and probably widen part's records while rebasing their offsets.

Tests should cover narrow onto wide, wide onto narrow and wide onto wide, checking line contents and positions afterwards. They should also check that canAppend is false while a line is open, and that a false result from append leaves both texts untouched.